Some source files have drifted from the project's formatting style: wrapped expressions, trailing comment spacing and aligned macro continuations are laid out differently than the formatter wants. Bring them back into the standard layout so format checks pass and later diffs stay clean, with no change in behaviour.

In FixtureDisplay::SlotRow the tail string is built from the board serial and the passed and failed counts, but it is wrapped at odd points: the first piece breaks before std::to_string(fixture.counts.passed). That layout probably comes from an older column limit or a hand edit, not the formatter. The same kind of drift appears elsewhere. There is a hand-aligned comment on the passed field of a test struct, a split duration_cast chain in Fixture::TakeKeys, one field macro line whose continuation backslash is out of line with its neighbours, and initializer lists whose alignment the formatter would redo.

I am rewrapping only. I am not splitting the concatenation into helper variables or adding a stream, because that would go beyond layout. The expression and its order stay the same, so the row text and the "repeat" suffix are unchanged. No new test is needed. The existing tests that wait for "passed N  failed 0" on screen should still pass, and running the formatter's check again should report nothing.